Several test files each carry their own small helpers for the same jobs. One compares a pixel colour against an expected colour within a tolerance. Another drains the window message queue and reports whether a quit arrived. The copies have drifted: some compare alpha and some don't, the tolerances differ, and one teardown throws messages away without dispatching them. In the video-playback tests, the colour check and the message draining should use the helpers the other platform tests use. That way every test treats colours and queued window messages the same way, and a fix in one place reaches all of them.

The video tests have a file-local `Near` that compares only the red, green and blue bytes (shifts 16, 8 and 0). It fails a channel once the difference is over 16. The fixture also has `QuitQueued`, which peeks messages one by one, returns true on the first `kMsgQuit`, dispatches everything else and returns false when the queue is empty. TearDown drains the queue a third way: it peeks and removes messages but never dispatches them. The video-file test has yet another colour check that includes alpha and uses a tolerance of 12. These are the same ideas written several times.

I will include the shared image-test and window-fixture headers and call `imgtest::Near` and `testwin::DispatchAll` in place of the local helpers. The shared `Near` probably compares all four channels, as the video-file test's check did. The old check here ignored alpha, and the centre pixel the observer captures may not have its alpha set. So I OR `0xFF000000` into the captured value before comparing it with `kGreen`, whose alpha is `0xFF`. I keep the tolerance of 16 from the old check. I still need to look at whether the shared helper treats the bound as inclusive, as "over 16 fails" did.

For the skip test, `QuitQueued() == c.quits` becomes `DispatchAll() > 0 == c.quits`. This works only if `DispatchAll` dispatches ordinary messages and counts the quits it meets, so I should check that it counts quits and not every message. There is a small difference: the old helper stopped at the first quit and left the rest of the queue. Draining the whole queue is cleaner between loop iterations, because a late message can no longer leak into the next case. In TearDown, messages will now be dispatched instead of dropped after `window_.reset()`. They should be harmless once the window is gone, but it is worth confirming.

The tests should still pin down the same things. Every captured frame centre is near green, allowing for the missing alpha. Enter, Space, Escape and a click skip the video without a quit being queued, and closing the window skips it with a quit queued. The suite should also pass with nothing left in the queue afterwards.